The names and paths of the DANE data files are spelled out by hand in several places. The invoicing header declares its own "spis_<k>.dat" name and path helpers, and stock cleanup, VAT change, document counters and photo links each assemble their paths separately. Those files belong to the stock program. Each name should be defined once, in the stock code, so the two programs cannot drift apart.

Today the invoicing header declares warehouseFileName and warehousePath. The source behind them builds "spis_" + number + ".dat" and joins it under "DANE/". linkedWarehouse recognises a link by comparing the text with each of warehouses 1 through 5. The stock cleanup and the VAT-rate change build the same "DANE/spis_<k>.dat" string inline. Their scratch files, the document counter files and the photo link names are also joined by hand. Any change to a name has to be repeated in all of these places.

I want one stock header, warehouse_files.h, to own these names. Invoicing then pulls in stock::warehouseFileName and stock::warehousePath with using-declarations. That keeps every existing call site in invoicing compiling, with no renames, and is better than keeping thin wrappers. linkedWarehouse should ask the stock side for the warehouse number of a file name. The scratch files, counter files and photo links also need to move to the shared names.

A test should check three things. Warehouse 3 must resolve to the same path as before. "spis_5.dat" must map to 5. Damaged or hand-made text must still give no link.